The fixed-function GL resets, namely texture unit 0 active, no shader program, and depth test on with GL_LESS, are written out by hand in several places. Some files reach for raw GLPROC calls and others for file-local helpers. They should all share one definition so the layers stay consistent and any future change lands in one place.

Right now the background hatter sets unit 0 through a raw GLPROC call to glActiveTextureARB, unbinds the program with a raw glUseProgram(0), and at the end re-enables the depth test and sets glDepthFunc(GL_LESS) by hand. The film-effects file has its own anonymous-namespace activeTexture0, useNoProgram and depthOnLess that do the same things. The camera code repeats the depth-test calls inline, and the light-marker drawing repeats the glUseProgram(0) call inline. That is the same state reset written in four places, and it could quietly drift. I'll move the three helpers into the shared steps header next to bind2D and the other steps. That header then needs gl/procs.hpp. Callers go through steps:: and can drop their own procs include where nothing else uses it. Making the local helpers in the film file public would be the other option, but that ties the unrelated background and camera code to that file.

The effect on GL state should be the same: the same calls in the same order. In hatter, glDepthMask(GL_TRUE) still runs before the depth reset, as it does now. In the film file, keyAt also stops being local, and its calls go through base::keyAt, which I still need to check exists with the same unsigned-offset arithmetic. A check worth having: after hatter or sokpacak runs, the depth test is enabled, the depth func is GL_LESS, the current program is 0 and the active texture is GL_TEXTURE0.